The header comment on the package code is too thin to rely on. It says a failed path is never retried unless memory ran out, and that reads are bounded, but not what the registry holds, how it is locked, or which failures are remembered. It also gives only some of the limits a hostile package hits, and says nothing about mapped packages being truncated by another process or private packages being replaced under their name. Hosts and maintainers need these guarantees and known failure modes written down where the code lives, with a pointer to the file-format description.

The comment at the top of this header is short. It describes the two modes: mapped, where the whole file is mapped and reads copy from the view, and private, where resident parts are copied into one buffer and the rest is read through the package's handle. It says a path that failed is not tried again while one that failed for want of memory is. It says reads stop at the file's length, the patch's size override or the mapping's end. Beyond that it claims that a hostile header or index fails the open and that entries past the end read short. Anyone reasoning about threads, failures or hostile input has to dig through the implementation.

I want the comment to state the contract the code keeps. The registry is keyed by the path exactly as opened, looked up with the caller's text, alongside a set of failed paths. One lock is held for a whole open, so no one sees a half-built package, and the two per-form search locks remain. I'll also pin down when a path joins the failed set: only when it is truly not a package. An out-of-memory open leaves no record, which is more exact than "is tried again". The read bounds should be listed concretely: 16 header bytes the package really holds, an index below 2 GiB with its spare bytes and inside the package, resident sizes cut to the file size, and resident parts fitting one pooled buffer for private mode. Bytes the package lacks read as zeros.

Two failure modes need honest wording. A mapped package truncated by another process faults, with SIGBUS on Linux or an in-page error on Windows, in whatever thread touches the page. I'll explain why no handler is installed: a library handler would steal the signal from the host's own crash handling, and it could guard only the library's copy while the host reads mapped bytes itself. Packages that may change belong in private mode. For a private package replaced under its name, the loading thread keeps its handle. Reads that open their own handle check with sys::IsSameFile and fail with Load -1 or Open false. I'll also note that mapped mode uses a read-only view, both at open and on SetPackageMapped.

This change is comment-only, plus a pointer to the format document. Existing tests are probably the place to confirm each documented behaviour: failed-set bookkeeping after out of memory, zeros past the end, and refusal after replacement. That needs a look before I state them.